Metafiles copied from other desktop programs, LibreOffice in particular, cannot be pasted. They come in several clipboard forms: the image/x-emf and image/x-wmf types, their variants, and LibreOffice's own application/x-openoffice-* forms. Our clipboard does not recognise any of them as the metafile format, so the editor ignores them. A metafile on the clipboard should count as one format whichever form it comes in. When both are offered, the enhanced form should be read. An old-format metafile without a placeable header should get a sensible size. Damaged data should be refused, not pasted.

The scripted clipboard maps MIME types to clipboard formats. Foreign and malformed types currently count as no format at all, and the existing test for that says so directly. A metafile offered as image/x-emf, image/emf, image/wmf, application/x-msmetafile or the LibreOffice emf/wmf forms with a windows_formatname parameter probably falls into that foreign bucket today. So Clipboard()->Formats() never reports CF_METAFILEPICT, and nothing downstream can use it.

I want one place that answers "which metafile kind is this MIME type": enhanced, old-format, or neither. Both the clipboard and the desktop service can then share it instead of each keeping its own list. It should ignore case, because programs write Image/X-EMF. It must be strict enough that image/x-emfx and LibreOffice's gdimetafile form, which is its own format rather than a Windows metafile, are not taken. image/png must obviously stay out too. I prefer this to adding each spelling to whatever type table the clipboard already has, because the LibreOffice forms carry parameters, and an exact-match table would keep missing variants.

Both kinds map onto the single CF_METAFILEPICT format, and Formats() lists it once. When both forms are present, GetAsBytes returns the enhanced bytes, since they carry more than the old format. Writing goes the other way: SetBuffer for CF_METAFILEPICT has to look at the bytes and store them under image/x-emf or image/x-wmf. That way another program sees the right type. It also leaves exactly one entry on the clipboard, not two.

TMetafile::Assign from the clipboard needs the same care. It should load the enhanced bytes when they exist. An old-format file without the placeable header has no frame of its own, so its size has to come from the window its SetWindowExt record sets. In the test, the 0x020C record with {20, 50} must give a width of 50 and a height of 20, which confirms the word order. Bytes that are not a metafile at all must leave the picture empty rather than throw. On the desktop side, when LibreOffice offers only its own forms, ClipboardFormats() should also list image/x-emf and image/x-wmf. GetClipboard should then read from whichever form actually holds the data.

Other parts have to follow. The editor's paste order needs the metafile last, after a picture. EM_CANPASTE should answer for CF_METAFILEPICT, and an unreadable metafile should beep and insert nothing. Saving a metafile beside an HTML page should write the bitmap it is shown with. Several test files now need to build metafiles, so the WMF builder should move out of the player tests into a shared test support header. It will also need an EMF builder, and a WMF variant without the placeable header. The player test comment claiming enhanced metafiles "stay a frame" no longer fits and should go.

The tests should pin down the MIME table case by case, including the near misses. They should check that the clipboard shows one format when both forms are offered and that reading returns the EMF bytes. They should cover the headerless WMF size from its window, the empty result for garbage, and the MIME chosen on writing for each kind. A desktop-level test should offer only the LibreOffice forms. It then checks that both plain types are advertised, that image/x-wmf reads back the WMF bytes, and that CF_METAFILEPICT reads the EMF.